clang-tidy flags one line of the catalog browser collection-page test, in the check that the escaped "Rock & <Roll>" link text appears exactly once in the parsed DOM. The project wants a clean clang-tidy run, so this warning has to be dealt with. The test has to keep checking exactly what it checks now.

The test lowercases the DOM, checks that no `<roll` element was made, and then does `EXPECT_EQ(count_of(dom, rock_text), 1u)`. Here `rock_text` is the escaped link text `>Rock &amp; &lt;Roll&gt;</a>`. The call is probably what readability-suspicious-call-argument objects to: the argument names look as if they could be swapped against `count_of`'s parameter names. I should check that against the declaration. The order is right either way, since it counts the text inside the DOM. Renaming the variables would only churn the test, and the call itself reads naturally, so I will keep it.

The plan is a trailing NOLINT naming that one check, so no other diagnostic on the line goes quiet. That matches how the project handles other deliberate cases, such as the `rand()` and `system()` calls. Behaviour does not change, and the expected count stays 1. The verification is that clang-tidy is silent on that line and the test still passes.